Several rules in the fee form repeat the same small behaviour. One is re-offering every design phase when an independent commission is ticked. Another is offering or withdrawing an entry box as its check box changes. Each rule has its own copy, and the copies can drift apart. A second problem is that the plain untick call hides from readers that it also runs the unticked box's own click rule. The wanted outcome is one shared rule for each behaviour, and untick calls whose name says they trigger the box's click.

In this file, choosing an engineering type unticks every box belonging to the other groups. It then runs the chosen group's last step. For the building group that step is buildingLastStep, which enables the preliminary, drawing and scheme phases while box::independentPhase is ticked. civilDefenceAfter in the adjustment rules is an identical copy. The other-fee rules and the adjustment rules also each carry their own entry helper, offerEntry and showEntryBox. The only difference between them is whether a withdrawn entry is disabled or hidden, and both clear its text. I'll move these into a shared offers header. It will hold offerEveryPhaseWhileCommissioned for the phase rule and offerEntry taking a Withdrawal of Disable or Hide. Both the building group and civilDefence will point at the shared phase rule.

The untick calls also matter. The comments elsewhere rely on unticking a box running that box's toggle, as in the bridge and refinement ordering. So I'll rename the form's untick to untickAndClick everywhere it is used, including here in typeChosen and in the form window test. I'm keeping that behaviour and only making it visible in the name. The existing test already checks the click count after unticking, so it should keep passing under the new name. A test for typeChosen should pin down two things: the building type re-enables all three phases when commissioned, and boxes from other groups have their rules run when they are cleared.